Every format has two read paths: a header read that reports type, name, size, bit depth, channels and resolution, and a whole read that fills the picture's params. Each codec fills these facts separately in both paths, so they can drift apart without anyone noticing. I want both paths to report the same facts for every format we write, and a test that enforces this.

Today each codec writes its facts twice. PnmCodec and WbmpCodec set FileType, FormatDescription, Width, Height, BitsPerSample, SamplesPerPixel and DpiX/DpiY field by field in ReadHeader, and then again on picture.Params in Read. HeicCodec does the same kind of work in its own ReadHeader. Nothing ties the two copies together, so a codec can pick up a resolution in one path and fall back to kDefaultDpi in the other, or report a different depth. I'm giving each codec one private FactsOf helper that both paths call. Read then assigns the helper's result through picture.Params.Facts(). A single source per codec is simpler than checking two hand-written copies against each other.

The test still has to confirm that they agree for every writable codec. It encodes a 40×30 test picture with DpiX 150 and DpiY 300 so that resolution is really exercised, and runs both ReadHeader and Read on the same bytes. It compares type and description against the codec itself, and compares the header facts with read.Params.Facts() through a single formatted string, so one mismatch shows every field together. It also pins the size to 40×30. Formats that store no resolution report kDefaultDpi on both sides, and the test only needs the two sides to be equal, so they pass. The other writing codecs, such as the new PNG reader, probably need the same treatment and still need a look.